Collecting a pending win into the credit is written out twice, once per game (game 1's Gain, game 2's GainTotal5). The same is true of the stepping and hover rules of the unit-bet and level buttons. A fix to the cap or the wrap-around could land in one copy and not the other. I want each rule written once, with behaviour unchanged.

Today InitPremierTirage5 and InitPremierTirage each do the same thing when their win is non-zero. They add it to Capital in 64-bit, cap the sum at ArgentMaximum, cast it back to int32, call AfficheCapital and reset the win to 0. I'll move that into one JeuPoker member that takes the win by reference and returns early on 0. Taking it by reference lets the member zero whichever field it is given. That also frees this file from needing Argent.h and <algorithm>.

The bet and level code has the same kind of duplication. pasMise and pasNiveau have the same shape, and so do the four MouseMove handlers. I'll fold them into one step function, parameterised by value, maximum and factor, plus one hover helper that shows the text and sets the pointer.

Tests should pin down several cases. A zero win leaves the credit alone and does not redraw it. The sum is capped at ArgentMaximum. The win is 0 afterwards. In game 2 the miseAUn check still sees the collected credit. The wraps still work: down from 1 needs maximum × factor of credit, up from the maximum always goes to 1, and any other raise needs credit.